Our message boxes only look right when Qt's own Turkish translation happens to be installed. On machines without it, the buttons can fall back to Qt's English captions, and the current test skips that case entirely, so nobody notices. The boxes should always show "Evet", "Hayır" and "İptal", exactly and with no mnemonic ampersands, whether or not Qt's Turkish is present. They should also carry the program's title and no icon, show the question text unchanged, including CR/LF and Turkish letters, and report which button was pressed. Users see these boxes on every prompt.

Today `windowsCarryTheIcon` checks the icon and application name after `setUpWindowProgram`. `qtDialogsInTurkishMessageBoxesUnchanged` skips unless `qtbase_tr.qm` exists. When it runs, it installs Qt's Turkish and then collects the button captions of the box that `MessageBoxDialog::ask` opens. It strips `&` from those captions before comparing and clicks Cancel without looking at the answer. So the test only shows that Qt's catalogue translates standard buttons. It says nothing about our captions when that catalogue is missing, nothing about the title, icon or text, and nothing about whether `ask` returns the right value. Dropping the `&` also hides any accelerator markers that would show in the captions.

I want one test that runs the same message-box checks twice: first with no Qt translation, then after `installQtTurkish`. Order matters because the translator stays installed on `qApp` for the rest of the process, so the untranslated pass has to come first. That is also why I am folding the icon/name checks into the same slot rather than keeping separate slots and relying on slot order. The skip for a missing `qtbase_tr.qm` moves inside the loop and only fires on the second pass. Machines without qt6-translations-l10n still run the untranslated check, which is the case that matters most.

Inside the timer callback the test should pin down several things. The window title must equal the program's title constant and the icon must be `QMessageBox::NoIcon`. The text must come back verbatim; I use "Çıkılsın mı?\r\nNOT: ğüşiöç" so line-ending normalisation or encoding damage would show. The captions are compared raw, without stripping `&`, and should sort to "Evet", "Hayır", "İptal". Clicking No rather than Cancel, and comparing the result of `ask` with `DialogAnswer::No`, checks the answer mapping. Cancel is probably a default or escape path and would pass by accident. `QVERIFY`/`QCOMPARE` inside the lambda only return from the lambda, but a failure is still recorded, though the click after them is then skipped and the modal loop does not end.

For this to pass without Qt's Turkish, `MessageBoxDialog` presumably has to set its own Turkish button texts instead of relying on Qt's standard-button translations. It also needs to set the title and clear the icon; I still need to look at how it builds the box now. The Close-button check after installing Qt's Turkish stays, to confirm the translator really took effect. That way the second pass shows our captions are unchanged alongside Qt's translation.